The signup-completed screen shows the user's picture in an empty frame. It gives no sign while the picture is still downloading, and no stamp sits under it. The screen should show the frame image and a spinner while the picture loads. It should also show a stamp tinted in the main colour below the picture. This matches the other picture screens and tells the merchant that something is happening.

Today SignupCompletedController builds the pictureBorder_ label with no pixmap. It sets picture_ inside the frame. When the user has an imageURL but no image in memory, it hands an ImageDownloader the picture view, the index and the border. It never gives the downloader an activity view. Its download-error callback does nothing, so a slow fetch leaves a blank frame. I add a CustomActivitySpinnerView named "loading", centred in the frame and hidden to start. I give it to the downloader through setActivityView, the same way ConfigurationController does. I also add a "stamp" ImageView to the column under the frame and tint it with the main colour as a template image. I give the border its pictureBorder.png pixmap.

The header has to declare loading_ and stamp_ and pull in the spinner's header. Its outlet comment should list the new names. Both downloader callbacks stop the spinner. This matters on failure too, because otherwise it would keep spinning. ConfigurationController guards loading_ because its header can be removed. Here the views always exist, so I call stopAnimating directly. A test should check that the spinner starts hidden and that it stops after both success and error. It should also check that the outlets "loading" and "stamp" can be found by objectName.